A workbook of a few hundred kilobytes can carry parts that inflate to around 200 MB of empty elements: among the fonts, among the cell formats, or inside one sheet row. Reading such a file today costs gigabytes of memory. The reader should stay within a modest memory bound. Where nothing is taken from the swollen part, such as the fonts, the real rows should still come out. Where a needed item would have to hold the mass, the file should be refused. The fullest legitimate row, every one of 16384 columns holding an inline string, must still be read.

The reader probably builds each XML part of the workbook as a whole before it looks at it. That matches the note I want beside the memory check: parts parsed whole cost gigabytes. The file-size limit cannot catch this. These files stay under 1 MiB and inflate into hundreds of megabytes of `<a/>`-like empties. So the bound has to sit on what the parsing holds, not on what arrives.

A cap on the inflated size of a part is the obvious lever, but it would refuse the fonts case, and nothing from the fonts is used. I would rather read the large parts in slices of bounded size, pass over elements the reader never uses, and refuse only where an item it does use, like a cell format, a row or a shared string, would have to contain the flood. That gives three outcomes. The fonts bomb still yields the single row "01.02.2024|HAVALE|ALI ORNEK|100.50". The styles bomb and the row bomb give an empty table.

The per-item bounds must not cut legitimate content. The widest row a sheet can have is 16384 columns. I will build one where each cell is an inline string of two runs, "x" and the column number. The last cell must read "x16383" and the row must hold all 16384 cells. That pins the row and cell limits from below.

Some parts probably remain parsed whole: the workbook part, the count of cell formats, and shared strings. Each needs its own bound. I will test a workbook part stuffed with 300000 empty elements, a styles part with 70000 `<xf>` entries (more than spreadsheet programs allow), and a single `<si>` carrying 300000 empties. All three must be refused with an empty table. Each uses an otherwise ordinary sheet with one numeric cell, so a refusal can only come from the overfull part.

The hostile files themselves are binary fixtures. They should come through a shared loader that the server-side tests can use too, since those also post hostile files. For the memory check I need a measure of how far the resident size grows during the parse. The test keeps the file under 1 MiB and the peak growth under 400 MB. That bound is loose on purpose: under sanitizers, the quarantine of freed blocks accounts for most of it. It still sits far below the gigabytes seen when parts were parsed whole.